The operator cannot get to a search of past events from the bottom bar. Add a "Історія" button there, also reachable with Ctrl+I, that opens a history search over the journal and archive. This lets operators look up earlier events without leaving the desk window.

Right now buildBottomBar takes only the ControlBinding and lays out, in one row, the auto-scroll checkbox, the clear and acknowledge-all buttons, the first command checkbox with its account edit, and then the panel toggle. Every widget comes from the binding by name. A history button is not one of the bound controls, so the binding cannot create it. I would rather not teach ControlBinding about a widget that has no place in the control set.

Instead, MainWindow creates the button. It owns the dialog and the click slot, and it hands the ready-made QPushButton to buildBottomBar, which places it right after BT_AckAll. That means changing the header declaration and its comment, and forward-declaring QPushButton there. The shortcut sits on the button itself. Its focus policy is set to NoFocus so it does not take focus from the table. A test should check that the bar holds a widget named historyButton between BT_AckAll and the command checkbox, and that Ctrl+I opens a single dialog that is reused.